The input dialog's command bar is described in several disconnected places. The constructor builds the bar only if no earlier window has built it, listing keys and icon numbers inline. The click handler works out which button was pressed by comparing key strings. The button captions are not set here at all. Adding, reordering or renaming a button means touching all of these and keeping them in step by hand. I want each entry's place in the bar, its icon, caption and action to be stated once, in one place. The dialog's behaviour must stay exactly as it is now.

Today the constructor checks `pool.bar("STANDARD6")`. If the bar is missing, it adds OKYES with icon 0 and OKNO with icon 1, both with captions in the bar. It also adds the NIL6 panel with width `kPanelTwips` and calls `SmallWindows::makeBar` with the order OKYES, SEP13, NIL6, SEP2, OKNO. After that, it always looks up NIL6 by key to host `m_labTitle`. `cmdBar_ButtonClick` compares the key against "OKYES" and "OKNO", stores 1 or 0 in `Input_Answer`, and calls `done` with that value. Any other key returns without doing anything. The same key strings appear in three places, and the captions are applied somewhere outside this window.

The other windows are moving to a per-window static table of `WindowCommand` records. Each record carries key, bar, icon, caption, style, handler and captionInBar. `CommandRecords` builds the bar, applies texts and dispatches clicks from that table. I'll do the same here. The table lists the five entries in the current order: OKYES with icon 0 and caption 212, SEP13, NIL6 as a Panel, SEP2, and OKNO with icon 1 and caption 214. The handlers receive the window as a parameter and could reach `m_windows`, but I want a small member that sets `Input_Answer` and calls `done` with the same value. A static text-applying function lets whoever refreshes captions do it for this window's entries. Where that caller lives still needs a look. I could keep the string-comparison handler and only table-ise the construction, but then the keys would live in two places again, which defeats the purpose.

The panel's label is per instance. As the existing comment notes, a later dialog must re-point the panel at its own `m_labTitle` even when an earlier one built the bar. So I keep that in the constructor. Instead of looking up "NIL6" by name, I walk the built bar's entries and treat the one with Panel style. That way the key exists only in the table. The panel width now gets set on every construction rather than only on the first build. That is harmless because the value is the same.

I also need to check some edge cases. SEP13 and SEP2 are probably shared with other bars such as STANDARD5 and STANDARD7. I have to confirm that `buildBar` reuses existing separator entries and an existing bar rather than duplicating them. Dispatching an unknown entry should do nothing, matching the old early return.

A test should pin down these behaviours:
- The bar order and icons are OKYES, SEP13, NIL6, SEP2, OKNO.
- The captions come from numbers 212 and 214.
- Activating OKYES leaves `Input_Answer` at 1 and closes the dialog with 1.
- Activating OKNO gives 0 for both.
- A second dialog constructed after the first shares the same bar, and its panel hosts the second dialog's label with the expected width.